The reading of the tax server's reply to an invoice void has no direct unit tests. A transient failure, a reply with no return message, or no reply at all must leave the void unconfirmed, not refused. Only a message saying the invoice cannot be voided should refuse it. Confirmed and already-voided replies must be told apart. How a run-time error is shown, with and without an error code, is also unpinned. The deposit-refund tests repeat the long unconfirmed-void message in three places, so the wording can drift between them.

The void path turns a TaxReply (reply text plus a fault string) into a verdict through ReadVoidReply. I need that verdict pinned case by case. Otherwise a change to how return codes or messages are matched could refuse a void that the server never refused, and the operator would be told wrongly. A data-driven slot fits here, with one row per kind of reply. Return code 0 with "发票作废成功" must read as Voided. Code -1 with "发票已作废" must read as VoidedBefore. Code -1 with "该发票已跨月，不能作废" is the refusal, CannotBeVoided. The rows that matter most are the ones that must not refuse: code -1 with "税控服务器处理失败", code -1 with no returnmsg at all, and an empty text carrying the fault "没有收到税控服务器的返回报文". All three must come out NotConfirmed. The verdict is compared as an int so that the enum can sit in the test data columns.

RunTimeErrorText gets its own small test. Code 208 with "对象名无效" must give "错误代码：208 错误描述：对象名无效". Code 0 must drop the code part and give only "错误描述：…", so a zero code never shows up as a fake "错误代码：0". This sits beside the existing returnMessage test, which already checks that entities such as &lt; are unescaped.

In the deposit-refund tests, the "押金票据【B1 0001】…本次押金退款没有保存！\r\n【" head is written out in full three times. The closing "【确定收款】：将先核对该发票的作废并记录其作废票据，再记录押金退款。" tail is repeated the same way. I'll pull both into constants next to the other message constants in that file. The three checks then share one spelling, and only the varying middle (the reason, and "请在税控服务器恢复后再按" or the administrator instruction) stays inline. The expected messages themselves do not change.